Mount-using tests fail in containers where the process runs as root but cannot create a private mount namespace. The helper re-runs the test in a forked child. When the child cannot unshare its mounts or make "/" private, it exits with a distinct status, and the parent then reports a failed expectation. On such hosts the whole suite turns red for an environmental reason. These tests should be skipped, with a clear message, just as they are skipped today when not running as root. Real failures inside the namespace must still fail.

Today the PELLORA_IN_OWN_MOUNT_NAMESPACE macro skips when geteuid() is nonzero. Otherwise, if the environment mark is absent, it calls rerun_in_own_mount_namespace() and expects the result to be 0. The forked child exits with 120 if unshare(CLONE_NEWNS) fails, with 121 if making "/" recursively private fails, and with 122 if execve fails. The parent only compares the result against 0, so a container that denies namespace creation produces an ordinary test failure. Root alone does not mean the right to unshare, so the euid check is not enough.

I'll give the "no namespace available" case one named exit status, kNoMountNamespace, set to 77 (the value conventionally meaning "skipped"). Both setup failures in the child will use it, because either one means this environment cannot give the test its own mounts. The macro will store the rerun's status in a local and GTEST_SKIP when it equals that value. Any other nonzero value still fails the EXPECT_EQ. An alternative is to probe unshare in the parent before forking, but that would change the parent's own namespace. Keeping the check in the child, where the fork already isolates it, avoids that. The execve failure stays a real failure with its own code, since it signals a broken harness, not a restricted host.

One edge case is that the rerun's status is probably derived from the child's wait status. That path needs a look to confirm it really yields 77 for a normal exit with that code. A test body that itself exits with 77 would also be read as a skip. That is unlikely, but worth keeping in mind. A test should pin down that a child exiting with kNoMountNamespace is reported as skipped, and that any other nonzero status still fails.